Unifying structural-variant inputs with compression turned on is slower than it needs to be. The run writes the whole unified VCF to disk and then reads that same file back to sort and bgzip it. On large inputs that second pass over the file is pure waste. When GNU sort is available, the run should skip reading its own output back. From the outside nothing else should differ: the same compressed bytes and index, the same log messages, the same files left in the output directory, and the same behaviour when sorting fails.

Today `unify` has two steps. It first has the writer produce the plain unified file through `unifier::unify_lines`. It then passes that path to `compression::sort_and_compress`. That step reopens the file, keeps header lines in order, drops blank lines, and writes the record lines to an unnamed temporary file for GNU sort. A `LineTally` of those records lets the step check sort's output afterwards. Every byte is written once and then read back once before sorting can start. Avoiding that read is the reason for this work.

My plan is to catch the text as the writer emits it. A sink writes each chunk into the plain output and also splits it into lines exactly as the sorting step would when reading the file. Header lines go into a header buffer. Blank lines are dropped. Records go straight into GNU sort's input. For that to work, `stream_gnu_sort` has to become something records can be added to one at a time, so I'll pull its input side out into a `GnuSortInput` type and make `LineTally` reachable from outside. I still write the plain file. The long way leaves it behind when sort fails, and the user may expect it, so dropping it would change what the run leaves on disk. Teeing the writer is cheaper than any scheme that re-reads the file.

Because the sink has to reproduce the reader's line splitting, the edge cases are mostly about how text gets cut into lines. A chunk can end in the middle of a line, so the partial line has to be held until the next chunk. A final line with no line feed has to get one when the writer finishes, just as the reader supplies one. "\r\n" and a lone "\r" must end lines the way a text read does. Comment lines among the records, like a stray "#note", must go to the header just as `is_header_line` would send them on the long way. When there is nothing to unify, `unify_lines` gives back nothing. The empty plain file stays and nothing is compressed.

Two other cases bypass the shortcut. If the output path is a FIFO or a device, the plain file can't be replaced and removed in the usual way, so I'll keep the old write-then-read path there. Without GNU sort the old path stays as well. Log messages have to match, including the "Wrote sorted, bgzipped VCF to %s" line, which means the message text probably needs to live somewhere both paths can use it. The destination checks that `sort_and_compress` runs before writing anything also need to run on the new path, so they probably belong in a shared helper too.

The test should run both routes side by side and compare their results. In one directory I'll do the long way by hand, calling `unify_lines` and then `sort_and_compress`. In another I'll call `unify`, with an earlier file already sitting at the output path. Then I compare the directory entries, the .gz bytes, the index bytes when one is requested, and the rendered log events, with the long output path swapped for the short one. The cases are: all four inputs; ragged input with blank and whitespace-only lines, a comment line, and a truncated last line; repeats supplying the header; nothing to unify; merged headers; and a TBI index. All of them are skipped when GNU sort is missing.

There is also one failure test. A fake `sort` on PATH reports itself as GNU coreutils and then exits 3. `unify` must throw `CalledProcessError`. The unified file must stay with the sv input's bytes, the earlier .gz must be untouched, and the directory must hold exactly the input, the plain file and that .gz.